Saving or deleting a contact reports success even when the phone never confirmed it. If the reply is silent, cut short or arrives too late, the editor treats the write as done, clears the change marks and drops a deleted contact from the list. The list then no longer matches the phone. Only an explicit OK from the phone should count as success. When a save or delete is not confirmed, the user should be told, and the contact should keep its pending changes so the next save tries again. Separately, names read from the phone may contain backslash escapes such as "\22". The editor rejects these names today, so they cannot be written back as they were read.

Right now the only reply check is HasErrorResult. It trims each line of the reply and looks for "ERROR", "+CME ERROR" or "+CMS ERROR". Anything else passes, including an empty reply or one cut off before the result line. The header comments show the consequence: of the phone's answers, WriteEntry returns -1 only on an error, and DeleteEntries always returns 1. So a lost or late reply is taken as success. I want a positive test: a reply counts as confirmed only when some line is exactly "OK" and no line is an error result. Instead of copying the line-splitting loop, I'll pull it out into a template that runs a predicate on each trimmed line and stops at the first match. HasErrorResult and the new confirmation check both use it, so both trim the same way and only whole lines count. An echo containing "OK" or "ERROR" inside other text won't match.

The session side then has to judge writes and deletions by confirmation. DeleteEntries should return 1 only when every deletion is confirmed, and an unconfirmed index should stay taken. DeleteContactEntries should clear marks only on full success, and otherwise mark the numbers whose entries are already gone. In the editor, Save shows a box when the result is 0. DeleteUser becomes an int that returns -1 and keeps the contact when the phone did not confirm. IsCurrentModified should also count leftover marks, so an unconfirmed change still shows as unsaved.

For names, I'll add a check that accepts the same characters as IsSafeQuotedField but also allows a backslash. A backslash can't end the quoted field or the line, and names read from the phone carry "\22"-style escapes. CheckName's message loses the mention of backslashes. Tests should cover these cases: "OK" alone is confirmed; an empty reply, a reply with only the echo, and a reply with both "OK" and "+CME ERROR: 3" are not confirmed; trailing blanks and CR/LF splits are handled. IsSafeName should accept a backslash and reject a quote or a control character.